In the penalty shoot-out our taker always shoots at once, at a randomly chosen post, wherever the mark is. From the real server's mark, 42.5 m out, the ball has slowed by the time it reaches the goal and the goalkeeper saves it. When the server lets the taker play the ball more than once, the taker should instead carry the ball towards goal and shoot from close in, or sooner if the keeper comes near. It should also aim away from a keeper it can see. Our own goalkeeper, chasing the ball, must not leave his line by more than the server allows, because that foul gives the goal.

Today `performPenalty` handles the taker in ready or taken mode with the ball kickable in one way only. It draws a post at ±5.9 from `Random::uniform()` and calls `kickTo` at speed 2.7. That works from a mark 10 m out. From the far mark a single kick decays over the distance and reaches the goal slowly, so a keeper can reach it. The code also ignores `SS->getPenAllowMultKicks()` on the taker's side. When the taker touches the ball and it rolls out of reach, control falls to the final branch, which sets `pos = posPenalty`. The taker would walk back to the mark instead of following the ball.

I'll move the shot decision into a new `Player::penaltyKick(int iSide)` so that `performPenalty` stays readable. The condition for dribbling is narrow: multiple kicks must be allowed, the ball must be farther than a shooting range from the goal centre, and the keeper must not already be close to the ball. Then I dribble fast along the direction from the agent to the goal centre. In every other case I shoot. For the taker who only gets one touch, it is still better to shoot hard from any distance than to tap the ball and forfeit. I'll keep the range at 16 m and the keeper threshold at 8 m as named constants in the anonymous namespace. I also add a branch: in taken mode with multiple kicks allowed and the ball not kickable, the taker intercepts instead of returning to the mark.

For the keeper I take the opponent closest to the shoot-out goal, using `getClosestInSetTo` on the opponent set. That goal is at 52.5·iSide, which can be our own goal in a shoot-out. I trust him only if the object is legal and `isConfidenceGood`. When he is seen, I compare the angle from the ball to each post target with the angle to him, and pick the post with the larger normalised difference. When he is not seen, the shared random draw stays, so runs remain reproducible. I still draw the random number first, before checking for the keeper. That keeps the order of draws the same on every call, but I should check whether that matters anywhere else.

Our goalkeeper currently does `catchBall` when the ball is catchable and otherwise `intercept(true)` once the kick is taken. Interception can carry him well off the line. I'll keep the catch first. For the intercept I predict the agent's position after the command with `predictAgentPosAfterCommand`. If that position is more than `getPenMaxGoalieDistX()` minus one metre from the goal line, I replace the command with a turn towards the ball. The metre of margin covers noise in the prediction. Waiting one cycle facing the ball is cheaper than a foul that gives the goal. The behaviour before the kick, holding position on the line or facing the centre, stays as it is.

Edge cases: when `objKeeper` is `OBJECT_ILLEGAL`, `getGlobalPosition` is still called. Its result is only used behind `bKeeperSeen`, but I should make sure that call tolerates an illegal object. I should also check that the dribble direction is right for the right-hand team, whose target is at negative x in its own coordinates. The header needs the new member declared.

The existing post test should grow into cases. A near mark and a far mark with one touch allowed must both kick. A mark at 38 with multiple kicks allowed is 14.5 m from the goal, inside the range, so it must kick too. Every case should run for both sides. Each kick should leave with speed above 2.5, cross the goal line within a metre of ±5.9, and hit both posts over twenty draws. Separate tests would be worth adding for the dribble from the far mark, for a shot aimed away from a visible keeper, and for a keeper stopping short of the line limit.